The sweep test reports a refusal as not naming the farm-file line it broke, even when the stop does name it. Some stops, such as the one for a ration far below maintenance, name an input by a span of lines, like "the pasture seasons (lines 32 to 36)". The check should count a line as named when it falls inside such a span, so these correct stops stop being flagged.

Today `NamesLine` accepts two forms. One is the reader's "line 3 of HERD INFORMATION", found by walking back to the section title with `CNexulFarm::SectionName`. The other is a model message's bare "line 50". The ration stop in `CheckRationFeedsGroup` names most of its inputs with single lines, but the feeds and the pasture seasons are named as ranges: "(lines 72 to 107)" and "(lines 32 to 36)". When a sweep case changes a value on, say, line 34, the stop really does point at it, yet neither existing form matches, so the case is counted as a miss.

I'll add a third check next to `holds(inSection)` and `holds(inFile)`. It scans every "lines A to B" match in the messages and accepts the line when A ≤ line ≤ B, with both ends inclusive. It has to check all matches, not just the first, because one message carries several ranges. A function-local static `std::regex` keeps it from being rebuilt on every call. `std::stoi` cannot throw `std::invalid_argument` here because the groups capture only digits. This needs `<regex>`. A test should pin down that perturbing a line inside either range counts as named, while a line outside every range and with no single-line mention still counts as a miss.